The catalogue-sync test helpers are getting awkward to use. There are two separate ways to build an actualisation command. The one that takes raw tagged-value bytes cannot carry a remark, and it sits far from its twin, which encodes objects on its own path. Any test that needs article helpers has to include a second header by hand. Lowering the service's connection bound or time-out means overriding a hook in a subclass. I want one consistent way to build these commands, with a remark available for raw bytes. I want the article helpers reachable through the common header, and the listener settings easy to set from a fixture.

Right now the helper header has two builders of `TPharmServerNomActualizationCommand`. `MakeActualization` sits near the top, next to `MakeCommand`. It sets the type, kind and remark, then writes the object through `TNomenclatureObject::SaveToCompressedStream` into `Data`. `MakeActualizationOfBytes` sits at the bottom, after the class table helpers. It compresses given plain bytes with `CompressStream` and has no remark parameter. The two builders differ in small ways and can drift apart. A test that sends hand-made bytes can't also check how a remark is handled.

I'll make the bytes version the single builder. It gains the `remark` parameter with the same empty default, and `MakeActualization` becomes a thin call to it with `WireBytes(obj)`. Both then move below `DecodeData`, so that `WireBytes` and the decoding helpers come before them. Going through `WireBytes` plus `CompressStream` instead of `SaveToCompressedStream` means an object-built command and a bytes-built one are compressed the same way. I still need to check that the compressed result matches what `SaveToCompressedStream` produced, probably by having existing round-trip tests pass unchanged. If they differ, the service tests will show it at once, because the server decodes these packets.

The service fixture currently calls a virtual `ConfigureService(*srv)` between constructing the server and `ServiceStart`. A subclass such as `ShortTimeout` overrides it to poke the listener through `NomSyncServiceTestAccess`. That is a lot of ceremony for two numbers. Instead I'll give the fixture two plain members, `connectionTimeoutMs` and `maxConnections`, both defaulting to 0. `SetUp` fetches the `TTcpServer` through the access struct and applies each setting only when it is non-zero, so zero means "keep the listener's default". A fixture can't ask for a literal zero this way, but no test needs a zero time-out or zero connections. The derived fixtures that override `ConfigureService` must switch to setting these members before `SetUp` runs.

The header will include `article_test_util.h` directly, so every test that uses the sync helpers also gets the article helpers. The catalogue walk test can then drop its own include. The unit test file, which now covers the article's writers, wire record and measures, gets those helpers the same way. I'll fix the header's opening comment to say that the article's filled object lives in that other header. I'll also document `PharmClient::Call`: a reply of another class fails the test and yields nullptr. That way callers know to guard against nullptr instead of dereferencing blindly.

Other tests follow from this. The walk test's check of unreadable supplier records built its commands with `MakeActualizationOfBytes`. It probably belongs with the other "what a pharmacy may send wrong" checks rather than in the catalogue walk, so it leaves that test and the test's name narrows to sticker clashes. The service tests that each opened a connection for one kind of wrong request can become one test on a single connection. That shows better that the connection keeps working after each one.

The tests should pin down a few things. An object-built command and a bytes-built command from the same `WireBytes` must reach the server identically. A remark passed with raw bytes must arrive. A fixture that sets only one listener member must leave the other at its default. The short time-out fixture must still see its connections closed, and the bounded one must still see extra connections turned away.